Every entity header carries thickness, extrusion, linetype scale, plot style, extension dictionary, reactors and extended-data size in line, even though most entities leave these at their defaults. A drawing holds about a million headers, so memory use is larger than it needs to be. The headers should get smaller while entities read the same.

The header now keeps only what nearly every entity sets: kind, colour, lineweight, flags, handle, layer, linetype and the xdata stream. The rarer members move into an out-of-line extras block, which is made only when one of them is set to something other than its default. Callers read those members through accessors and write them through setters. That means this DWG entity reader has to change too. It stores the xdata size after copying the prologue's bytes, so that becomes setXdataSize. It compares extrusion against the unit Z vector to decide on kEntityHasExtrusion, so that becomes a call to extrusion(). I chose setters over handing out a mutable reference because a reference would force the block into existence even when a caller writes back the default.

The DXF reader needs the same treatment. Its per-axis extrusion write becomes a copy, an edit of one axis, and a set. The tests also need updating, for example fillHeader and the common-values case for entities. A round-trip test should show that default-valued headers still compare and read identically. It should also show that a non-unit extrusion still sets the extrusion flag.